Effects write their output only at their own built-in bit depth. Users need to choose the output format: the container and a depth of 16-bit PCM, 24-bit PCM or float. An unsupported container or depth should be refused with a clear error before any file is written.

Today the only SoundStream writer takes a raw fileType and bitsPerSample, and every caller passes the effect's own depth. Its comment says it checks the format before touching the file. I want a second writer constructor that takes an OutputFormat and resolves it to a bit count. Depth::Specified keeps the effect's depth (32 meaning float), and Pcm16, Pcm24 and Float map to 16, 24 and 32. It then delegates to the existing constructor with kRiffType. Delegating keeps one place for opening, checking and writing the file, so I don't copy that logic into every effect.

Only Wav is accepted for now. Any other container throws kFileTypeNotSupported, and an unknown depth throws kBitRateNotSupported. Both happen in the initializer, before the delegated constructor runs, so no file is touched. The header needs the OutputFormat include. Effects that write output probably still need to switch to the new constructor. Tests should cover each depth mapping, Specified passing the effect's depth through, and both rejections leaving any existing file untouched.